The sample plugin under examples/sample-plugin has no check that the built DLL actually looks the way the bridge expects. It should be verified as a 32-bit x86 DLL that exports exactly four entry points under their plain names, each stdcall with the argument size the bridge pushes, and that imports only system DLLs. Without this, a build that mangles names or conventions breaks the bridge silently.

The test file already loads built deliverables through Load, walks exports and resources, and has helpers like ExportRow, kSystemDlls and Lower that other tests probably use to check plugin DLLs. What it doesn't cover is the sample plugin in examples/sample-plugin, which is the template people copy. If its exports come out decorated, or the argument byte counts drift from what the bridge pushes, the bridge won't find or correctly call DrawSeiriken, GetPlgInfo, SetCorpAddList or SetPlgComment. I'll add a plain TEST rather than another Deliverables parameter, since this DLL is a single fixed case with its own export table. It needs to confirm kMachineI386, compare the set of exported names exactly so extra exports also fail, and then for each row ask stdcall_arg_bytes for the decorated _Name@N symbol at the export's address. That is 32 bytes for DrawSeiriken and 4 for the others. Missing symbol info must be an ASSERT with a clear message, because dereferencing an empty optional makes no sense. Last, every import gets lowercased and checked against kSystemDlls, so the sample doesn't pull in a runtime DLL the host may lack. The build must also produce sample_plugin.dll where Load looks for it, which still needs a look.